The text viewer shows print files with their Polish characters garbled whenever a file declares some other character set. Printing and PDF export have the same fault. Print file text should always read as code page 852, whatever charset the file declares, so that viewing, printing and PDF output all match.

Today TextViewer::open hands the file from fs_.open(PLIK_TEKSTOWY, OpenMode::Read) straight to HANDLE. The later reads then decode the text according to the charset the file declares, or whatever the file layer's default is. Print files are really CP852, so a mismatched declaration mangles the Polish letters. The PDF writer's TWORZ_PDF and open_to_print have the same bare open. I want a single wrapper, as_cp852, in print_file_charset.h. It takes the opened unique_ptr<File> and forces CP852 decoding. I would rather wrap at each open site than change FileSystem's default, because only print files need the override. Other files should keep their declared charset.

The wrapper has to pass through a null pointer, since open() still checks !HANDLE right after the call. It must also leave size() untouched, because text_eof_ and the rewind logic probably depend on byte offsets and not decoded character counts. A test should open a file that declares another charset but holds CP852 bytes, then check that the viewer shows the correct Polish letters and that its end-of-file position stays the same.